The UI test helpers rely on POSIX-only calls. Output capture uses an anonymous temporary file read back with `pread`, and temp directories come from `mkdtemp`. As a result the suite does not build or run on Windows. Checks on files the program writes also assume a plain "\n" line break. The tests should build and pass on Windows as well as Linux, without weakening what they check.

Right now `CapturedOutput` saves the stdout descriptor, opens an unnamed file with `std::tmpfile()`, and `dup2`s that file onto `STDOUT_FILENO`. `text()` flushes stdout and reads the file back with `pread` from offset 0. The point of that is to leave the position stdout writes at unchanged. But `pread` and `off_t`/`ssize_t` are not available on Windows, and on some setups `tmpfile` there tries the root directory. I'll give the capture a named file inside a scratch folder the object owns, and `text()` will reread it with the existing `readFile`. A separate handle has its own position, so stdout's place stays where it was, the same property `pread` gave. The file opens with `_wfopen` on Windows, because a narrow path would go through the code page. `folder_` has to be declared before `path_` so the folder exists when the path is built from it. Member order also has to let the destructor close `file_` before the folder is removed; that still needs a look.

The hand-rolled temp-directory classes in the UI fixture and the other tests move to the shared working scratch folder. Files written as text will carry the system's line break, so I'm adding a helper that turns "\n" into `kTextFileLineBreak` for expected contents. A test should pin down three things: capturing returns exactly what was printed, a second `text()` call sees output appended after the first, and reading does not make later writes overwrite earlier ones.